Running the wiki link conversion a second time on the same rich-text item should treat the wiki elements an earlier run created as wiki text again. Those are the compose hotspots and the URL links the run made. Each one should turn back into delimited text such as "((Page|shown))", using the run's delimiters and tag. The run then resolves the text afresh. Repeated runs must not pile up hotspots, and someone editing the document must get the original markup back. OneWayOnly=yes should keep the old one-way behaviour. With ResolveTags=No the run should only turn elements back into text. Hotspots and links that other code created must stay as they are.

Today a wiki run finds delimited text and replaces it. Page names become action hotspots whose attribute record has the class "WikiLink", or "WikiLink" plus the tag when the run is tagged. Addresses become URL links whose class is "WikiLink" plus the scheme, such as "WikiLinkhttps". The run only ever goes in that one direction. After a run the markup exists only as the hotspot's shown text and the title in its attribute record, so a later run cannot refresh or change it. The conversion runs one way; I want it to run both ways.

The approach is a first pass before matching. It walks the item's hotspots and links and reads each one's class. If the class is one this run could have produced, the element is replaced by the text it stands for. Recognising elements by class keeps hotspots of other classes, such as a "Menu" action hotspot, out of it. I split the test in two. For hotspots, IsWikiHotspotClass accepts exactly "WikiLink" when no tag is given, and "WikiLink" plus the tag, compared without case, when one is. For links, IsWikiLinkClass always takes the schemes https, zelko, file and attach. Beyond those, a tagged run takes only its own tag, and an untagged run takes the bare class, google and http. So a tagged run leaves a "WikiLinkgoogle" link alone.

I rebuild the text in WikiTextOf. It starts with the opening delimiter and the tag with a colon when tagged, then the title or the shown text. A title adds "|shown" only when its page part, the text before '#', differs from the shown text. That gives "((Page#Chapter 2))" rather than a redundant pipe. A link whose shown text is its address gives back "((https://b.example))". Results come through the session's result text, so ResultString has to respect ResultTextLength and the buffer size.

Removing a hotspot or link keeps every record inside it that is not part of its frame. That would leave the attribute record behind, and it would pass "WikiLink" on to whatever follows. RemoveAttributeRecords looks at the first few records inside the element. It removes the ones that answer with a class or title and remembers that the next record moves up after each removal. Reading through the chunk interface rather than the raw bytes is simpler, though it means probing each record with Exists.

OneWayOnly=yes skips the first pass entirely. ResolveTags=No stops right after it, which lets the tests look at the bare text. Delimiters come from WikiDelimiters, so "[[...]]" text comes back as "[[...]]". Whether the existing option parser handles a tag given with a trailing colon, as in "Tag=topic:", still needs a look. It also needs a look whether the first pass sees hotspots that come later in the item after it has changed earlier ones.

The tests have to cover several things. A second run turns the compose hotspot back into its text and leaves no "WikiLink" class behind. Three runs keep exactly two hotspots, each closed once. The title appears only when it differs from the shown text, and the run's delimiters are used. A one-way run changes nothing. A tagged hotspot survives runs with another tag or with no tag, but not a run with its own tag in another case. An unrelated hotspot stays while a later wiki hotspot is still found. URL links of each class behave as intended, and their attribute records leave with them. Finally, a full round trip through a new run ends with one link, one link end, and the address stored.